The inplace cell editor's background and font colours are sometimes wrong. When a cell's colours are system colours, they are resolved against the editor's own palette, which still holds the previous cell's colours, so they bleed from cell to cell. System colours should follow the grid's palette, for both background and text.

In UpdateLayout the editor asks the grid for the cell's attributes, applies EditorFont and then calls SetColor(ResolveColor(color, palette())). A system colour is therefore resolved against the editor's own palette. That palette, and its list's palette, is set from whatever cell was edited last. So a system background, say window or highlight, resolves to the previous cell's colour and not the real system value. The font colour is never resolved at all. It goes to ApplyFont as is, and probably ends up looked up against the same stale palette.

The grid's palette is the stable source, so I take grid->palette() once and use it for both. I resolve the font colour first, write it back through ColorFromQColor before ApplyFont, then resolve the background with it too. Resetting the editor's palette before resolving would also work, but that is more fragile. A test should edit a cell with custom colours, then a cell using system colours, and check that the second editor shows the grid's system colours for both text and background.